The interactive dialog still does the model arithmetic itself. Each stage writes answers straight into the model state and then calls the drying, gas and conversion routines in its own order. Meanwhile the library computes an operating point in its own fixed order. That leaves two copies of the step order, the unit conversions and the warning rules, and they can drift apart. I want the dialog to only collect answers and print what the library reports. Its prompts, defaults and printed lines must stay exactly as they are today, so the interactive program and the library always agree.

Today stageA reads the temperatures and the optional physical data directly into Model and DriverLocals. The weight-% of Ca(OH)2 is turned into a fraction with weightFraction right there. stageA2 runs derivedDefaults on the model, then shows and re-stores the film conductivity through shownConductivity and storedConductivity. stageB applies nonHygroscopicDefaults and limitSurfaceTemperature, hard-codes METH 3 and NSUB 1000, and reads the curve with readCurveFile. stageC through stageE ask their answers, call computeGasState, computeDrying, diffusionLimit, TORKT and totalConversion, and print the results line by line. The dialog is a second implementation of the point computation.

The new point computation already knows the steps, converts the inputs into the model state and records every printed quantity, condition and warning in a report. So the dialog should fill the inputs in the units the user types and hand them over. The lime answer stays a per cent, and the conductivity stays in W/(m K). stageA marks that the physical data were asked. That matters because the library treats the conductivity differently when it was asked. stageA2 still has to show defaults that depend on the outlet temperature, so it calls derivedDefaults on that temperature alone. It stores the conductivity and heat of evaporation only when the user got to answer them. stageB keeps its prompts, but a failed curve read now arrives as an Error, which I map onto RunEnded so the run ends as before.

The later stages stop being hand-written blocks. One loop goes over the calculation's steps. Before each step it asks that step's answers, then advances with the inputs. Afterwards it prints the result lines the report marks as printed, in the order of the quantity table. Because the labels and units come from that table, there is one source for them. I could keep stageC through stageE as wrappers around single steps, but then the step order would live in the driver again, which is exactly the duplication I'm removing.

A few spots need care. Each answer starts at zero before reading, so a blank line still means zero, as YWIN, DIA0 and BSORB did. The surface temperature answer defaults to the outlet temperature, because nonHygroscopicDefaults probably left that in TSFIN before the read. The final surface temperature line used to be printed separately. It now opens the drying block, before the stoichiometric prompt, and only if the report marks it printed. It must not print again after the step, which is why printAfter skips it. The "u(t=0) did not settle" text has to appear just ahead of the final-moisture line. The dew-point text follows the gas lines. The rule closes the conversion block. The recirculation reset line presumably becomes a quantity in the table, and that needs a check.

Warnings the dialog never showed go to stderr, but only those the step added, counted from the size before advancing. I limit them to failed root searches, out-of-range correlations and unreachable approaches. Other conditions already appear as dialog text, and echoing them would change the transcript.

The model headers drop out of this file. The stage tests have to assert on the inputs rather than the model state. A separate test should push the same answers through the gas step to pin 90 % becoming 0.9, a comma keeping 0.94, and 0.03 W/(m K) becoming 3.0E-5. The conversion tests should drive the calculation step by step. Most important, a full dialog transcript for a typical and a hygroscopic point should match the old output character for character.